When the serial port cannot be opened because another program holds it, the refusal says the port is busy. It should also name who is holding it, with the holding process's number, so the user knows what to close. The test should confirm this.

The RefusedOpensSayWhy test opens the simulator's port through a separate holder and then opens it again through the adapter. It currently checks only that openPort fails and that openError().kind is OpenFailure::busy. When the holder is closed, it checks that the open succeeds. The error already has a holder field, but nothing checks what it says. A user told only "busy" still has to work out which program has the port.

In the test the holder is this same process, so the expected text is predictable. I will look for "(process <pid>)" built from ::getpid(), which needs <unistd.h>, inside openError().holder. I match a substring rather than the whole string because the program name before it may vary. On failure the message prints the holder text so the mismatch is visible. The code that fills in holder probably has to look up the process holding the port, and that lookup still needs a look to be sure it reports the pid in this form.